The messages this code raises when a picture cannot be read, is too large, or cannot be scaled always appear in English, even when the application runs in the teacher's own language. These texts reach the user, so they should go through Qt's translation system like the rest of the interface, and come out exactly as today when no translation is loaded. While here, the pixel-offset arithmetic in the bitmap scaling loop should not multiply in plain `int` before it is added to a pointer. The scaled pixels must stay exactly the same.

Today `LoadPictureFile` and `ScaleBitmap` build their `PictureError` texts with `QStringLiteral`. That fixes them in English and keeps lupdate from finding them, so the "too large", "Cannot read the bitmap" and "Cannot scale a picture" messages never reach translators. The same problem exists in the JPEG codec, the image transfer code, the safe-file writer and the widget resource loader, and those get the same treatment with their own contexts.

I will use `QCoreApplication::translate` with one literal context, "FacePicture", for every message in this file. This code is plain functions, not a QObject, so `tr()` is not available, and translate with literal arguments is something lupdate can extract. The source strings, including the %1…%4 placeholders and the `.arg` chains, stay word for word the same. That way the English output does not change and translators see the same numbered slots. A shared context per file keeps related messages together for the translators.

In the scaling loop, `3 * span.first` is an `int` product added to a `const uchar*`, and `out[3 * x]` does the same on the output side. I will cast the source offset to `std::ptrdiff_t` before multiplying, so the multiplication happens in the pointer-difference type. For the output I will write channels 0 to 2 and then advance `out` by three. This removes the repeated `3 * x` products. It depends on `out` being a writable pointer that is reset to the start of each target row before the column loop, and I still need to check that against its declaration. `<cstddef>` is needed for `std::ptrdiff_t`. The read pointer `pixel` already advances the same way, so both sides now work alike.

A test should check two things. First, with no translator installed, an oversized or unreadable file and a scale to a zero or negative size still throw `PictureError` with the same English text as before. Second, scaling a known bitmap down and up gives byte-identical output to the old indexed writes, including on the last column of each row, where a mistake in advancing `out` would show.